The simulated receiver can be made to fail on open, on frontend init or on register-bus binding, but not on DiSEqC sends. We want a `fail=diseqc` option so that the handling of failed switch commands and tone bursts can be exercised without real hardware.

Today parseFaults accepts fail=open, fail=init and fail=bind. It sets the matching flag in SimFaults and rejects anything else with "fail= takes open, init or bind, not …". The usage text for the sim receiver lists the same three. Nothing can make the simulated card's DiSEqC path report an error, so the code that reacts to a failed switch or burst never runs under test. I'll add a diseqc value that sets a new failDiseqc flag. In SimCard::sendDiseqc the check should come right after the not-open check and before the LNB-powered check. That way a send on an open card reports failure even when the supply is off, instead of quietly returning 0.

The wording of the error message has to grow to "open, init, bind or diseqc". Both the card-layer receiverStrings test and the startup badReceiverString test match on that text, so they need updating. The help text gets a separate fail=diseqc line rather than a widened fail=open|init|bind entry, because its effect needs its own explanation. A test should check that sim,fail=diseqc parses and that sendDiseqc then returns nonzero.